The library sources (datafile, imaging, platform, viewer) are moving under a single core/ directory. Their includes still use the old top-level paths such as "datafile/expand_job.h", so they no longer match the layout. Every include of these headers should use the core/ prefix so that builds resolve them consistently.

Today the expand job source includes its own header and its siblings by paths rooted at the old layout: datafile/expand_job.h and datafile/image_temp_file.h, the imaging headers (codecs, dib, frame_store, frame_surface, image_size, packed_dib, stored_image) and platform/text_encoding.h. With the modules grouped under core/, these paths should be core/datafile/…, core/imaging/… and core/platform/…. A bare include root that only reaches the old locations will probably stop finding them once the include directories are adjusted, and it also hides which headers belong to the library and which to the app or tests. The fix is purely textual: prefix each project include with core/ and leave system headers and code untouched.

The same rewrite has to happen in every other file that includes these headers. That covers shown_pictures, color_update_job, image_temp_file, the benchmark, the tests and the command-line tool, and in the tests it moves the core/ includes ahead of the test helpers in sort order. The build's include directories probably still need a look so core/ resolves from the project root. No new test is needed; the existing suites and benchmark compiling and passing is the check, with the tests switched from m_nFrameSize, m_nFrameCount and m_info to FrameSize(), FrameCount() and Info().